The LZW decoding routine for images is hard to follow and risky to change. It does everything in one loop: reading codes, resetting on clear codes, growing the code width, walking prefix and suffix chains, and filling rows for the canvas, all with a dozen loose local variables. I want the string-table logic to stand on its own, with clear rules for what each code means and when decoding fails, apart from row output. Decoded pixels, failure cases and end-of-image handling must stay exactly as they are today.

Right now `LzwDecoder::decode` keeps all of the table state in locals: `clear_code`, `end_code`, `first_free`, `width`, `width_limit`, `next_free`, `previous`, `first_byte`, plus raw pointers to the prefix, suffix and stack buffers. The clear-code branch resets three of those by hand, reads past any run of repeated clear codes, checks that the next code is a root, and pushes it. The other branch checks `previous` and `next_free`, handles the code that is about to be defined, walks the chain onto the stack, adds the new entry and widens the code size. Then the same loop pops the stack into the row buffer. The table rules and the row handling are mixed together, and that is why the function is hard to read.

I will pull the table into a small class that holds the buffers, the minimum size, the clear code and the first free slot. It exposes `width()`, `clear_code()`, `stack()`, and three operations: `reset()`, `start(code)` for the first code after a clear, and `expand(code)` for every other code. Both operations return the stack top, or null when the code is not valid. The decode loop then reads codes at `table.width()`, handles clear codes (reset, then skip repeats), calls start or expand, and fails on null. I could have pulled out only the chain walk as a free function, but the width growth and `next_free` bookkeeping belong to the same state. Splitting them would just move the pile of locals into a parameter list.

The failure cases must match exactly. A negative read after a clear code fails before `start` is called, because `top` stays null. A first code at or above `first_free` makes `start` return null. In `expand`, a code before any clear code fails (`m_previous` starts at -1), and so does a code greater than `m_next_free`. The end code is still not special in the loop: it decodes as the one-byte string of its own value, as before, and I keep that comment inside `expand`. Codes with a 9-bit minimum size still keep only their low 8 bits, both in `start` and when `m_first_byte` is set from the root of a chain.

The width behaviour has to carry over unchanged. A new entry is added only while `m_next_free < m_width_limit`. The width grows when `m_next_free` reaches the limit and `m_width < kMaxWidth`. So once the table is full at the maximum width, codes keep decoding without defining anything new. `reset()` brings back `minimum_size + 1` and the first free slot, but keeps `m_previous` and `m_first_byte`. That matches today, where only the width, the limit and `next_free` are reset and the start of the next string overwrites the other two.

Some other things change with it. `finish_image` now gets `table.width()`, `table.clear_code()` and `table.clear_code() + 1` for the end code. The loop gets `stack` from `table.stack()`. I will construct the `CodeReader` earlier, before the row buffer is allocated. That should not matter, since it only wraps the input. The pop loop into the row buffer stays as it is, and I will add a comment saying that bytes past the last row are dropped.

Tests should decode known images and compare pixels before and after the refactor. They should also cover specific streams: data that does not start with a clear code, repeated clear codes in a row, a code after a clear that is not a root, a code beyond the next free slot, the case where the code equals the next free slot, width growth up to the maximum with a full table, a 9-bit minimum size, and an end code that shows up in the middle of the data.